Nothing in the tests checks that the program's lookup of European-marker words agrees with the table it is built from. If the build step and the program key words differently, marker words can go unrecognised, or other words can be taken for markers, and no test fails. A test is wanted: every word in the list is found in any case, and words outside it are not.

The content tests already read marcas_europeias.tsv and check that each marker is a European word, but they never ask the program whether it recognises those words. The word-list lookup hashes words with FNV-1a over lowercased UTF-8, and that has to match what the build script computes. That keying is moving out of lista_palavras into a shared chave_palavra, probably so the marker lookup can use the same key. Once lookups share the key, a drift between the build step and the runtime hash would quietly break marker detection. Checking the key on its own would not catch that. The real check is to run the public query regras::e_marca_europeia on the source table itself.

So the test reads the .tsv, skips empty lines and lines starting with '#', and collects every word that is not found as written or not found uppercased. That uppercase call pins down case-insensitivity. It then checks the other side too: an invented word like "vendrolix" and the empty string must not be markers. The test needs the rules/marcas_europeias.h header.